The test for a window destroyed while the saver is stopped only fires once the saver's child window is showing. It never covers shutdown during startup, such as while the GL context is made, or the preview form launched by a settings program with "/p". The saver should exit with code 0 in those moments too. To test that safely, the harness needs to know when the saver has started catching SIGTERM.

Today the test helper can start the saver, signal it, wait for it to exit and read its error output. It cannot tell when the saver has installed its SIGTERM handler. If the test sends SIGTERM before the handler is in place, the process dies the default way. The test would then fail for a reason that has nothing to do with the saver's shutdown path. Waiting for the child window avoids this, but it is also why startup is never tested. Sleeping for a fixed time instead would be fragile.

I'll poll /proc/<pid>/status for the SigCgt line. It is a hexadecimal mask in which signal n sits at bit n-1, so I test bit SIGTERM-1. I poll every couple of milliseconds until the handler shows, the deadline passes, or Running() reports the process gone. I check the file at least once even with a zero limit. The test then runs both "--window-id" and "/p". Every fourth round goes early: it waits for signal handling, then sleeps a short delay that grows with the round, then destroys the window. The test expects exit code 0 whether the signal or the window destruction comes first.